The desktop bridge currently answers every command error as an {"error": TEXT} object, even when the error has no code. That error could simply be the rejection, carrying its text. Only errors with a code and params need the structured answer, since a rejection carries one text only.

The header comment describes the wire form. A command's error is always an answer, {"error": TEXT}, with "code" and "params" added when it has a code, through commands::error_to_json. Only a message the bridge cannot take at all is rejected with its text. So the page sees two error channels, and a plain command error with no code goes through the answer path even though its text alone would fit in a rejection. I want one rule. An error is the rejection text, and the single exception is a command error that has a code. That one still needs "code" and "params", which a rejection's one text cannot hold, so it stays an answer object.

The dispatch code that builds answers probably needs to change so that uncoded errors reject. The page side probably needs to treat a rejection as the error for uncoded command errors, and that still needs a look. Tests should pin down that an uncoded error rejects with exactly its text, that a coded error still answers with error, code and params, and that an unparseable message still rejects.